The probe's reply-check helpers have no unit tests. These are the substring check, the pattern match and the general-purpose register read. Each decides whether a raw modem reply is accepted and which signal fires. Today the only way to see them work is against a real device, so a regression in header matching, register digits or where a value ends would go unnoticed. I want these shapes covered by the existing reply-shapes test without any transport. The tests should show for each shape whether the reply is accepted, that exactly one signal fires on acceptance and none on rejection, and that a register read carries the right text.

The reply-shapes test already reaches the probe's protected number parsing and shared pattern helpers through a small subclass. It never builds a probe, though. The check helpers act on the probe's stored raw reply and emit a signal, so a test needs a real instance. The probe constructor takes a transport and some strings, and I believe the checks only read raw. So I plan to construct the subclass with null pointers, the header letter 'B' and empty strings. I still need to confirm that the constructor does not dereference those pointers and that check_contains, check_matches and check_register_read are protected, not private. If they are private, their access has to change in the probe's header.

In the subclass I want one entry point. It sets raw to the reply and dispatches on a shape name. "contains" and "matches" use ftp__enabled as the plain signal. Anything else is treated as a register read with the digit parsed by std::stoi, emitting through ftp__got_ip, which carries the text. Picking two different signals lets the test tell which path fired. A data-driven test with shape, reply, argument, expected acceptance and expected value columns keeps every case in one table rather than one slot per helper. That fits how the file already tests integers and floats.

The edge cases matter more than the happy paths. For contains, "#BM MDM=OKAY*" must still be accepted for "OK", because it is a plain substring test and not a whole-word one. Pinning that documents the behaviour and does not hide it. For matches, the reply is wrapped in carriage returns and the pattern uses [BS] for the header letter, so the check must be a search, not a full match. A different answer has to be rejected. For the register read there are four cases. The wrong digit (GPR0 when asked for 8) must be rejected. A missing blank between "#BM" and "GPR8" must be rejected. Then there is where the value ends: in "#BM GPR8=a b*c*\r#BM OK*" the value must be "a b*c". That means it runs up to the last '*' before the line end, keeps inner blanks and asterisks, and never bleeds into the next line.

On the signal side, a spy on each signal checks three things. The expected signal is emitted once when accepted and not at all when rejected. The other signal never fires, which I check through the sum of both counts equalling the expected one. For accepted register reads, the first argument of ftp__got_ip, as a string, equals the expected value. QSignalSpy needs its own include next to QtTest.

The comment on the subclass should now say it also exposes the check shapes on a probe without a transport. I do not expect any build change, since the test target already links the probe. If the header letter passed to the constructor feeds the register pattern, 'B' matches the "#BM" replies used throughout the table.